The families-B test seed duplicates plumbing that the main hub database seed should own. It keeps its own copies of the value helpers and its own error handling. It builds its schema when it is constructed. It also writes default-copy and snapshot-copy flags with private SQL. Separately, the virtual-machine instance rows it writes carry only a name, with no owning client and no application type, so readers that look instances up by client do not find them. I want the seed's additions to share one set of helpers and copy operations, and VM instances to be complete rows.

Today this file defines its own anonymous-namespace helpers I, T and TextOrNull. Its constructor takes the HubDbSeed, copies any error from m_rows, and then, if neither has an error and the seed has a connection, calls ensureFamiliesBSchema on the seed's connection. It has its own fail(), which builds a message from the seed's error. addSnapCopy and setDefaultCopy each issue their own UPDATE statements. The main seed file has its own copy of I and T, and addStoragePolicy writes defaultCopy inline. So the same SQL for archGroup.defaultCopy exists twice, and isSnapCopy is only reachable through this seed.

I am moving the copy operations onto HubDbSeed as copyId, setDefaultCopy and setSnapCopy. addStoragePolicy uses setDefaultCopy there, and addSnapCopy here becomes one condition: if the copy fails, setSnapCopy fails, or the defaultSnapCopy update fails, it returns fail("snap copy"). The defaultSnapCopy update stays local because only this seed uses it. The value helpers come from a shared seedvalues namespace, and both files pull it in with a using-directive. The constructor and fail() leave this file. They probably move into a shared SeedPart base in the header, and I need to confirm the header declares them there so nothing is left undefined. The header now says the schema is whole from the start, so the ensureFamiliesBSchema call and the schema include go. I still need to check that every table that call created is part of the base schema; otherwise inserts will fail at runtime rather than at build. I also need to check that TextOrNull is either provided by seedvalues or no longer used anywhere in this file.

For addVmInstance, the APP_InstanceName insert gains clientId set to vm.clientId and appTypeId set to 106, alongside the existing name. Because the GUID is formatted from the returned row id, it is unaffected. I should look at whether 106 deserves a named constant shared with the readers, since a bare number is easy to let drift.

Callers that used FamiliesBSeed::setDefaultCopy must switch to the seed's method. That method returns -1 on failure and does not record an error message the way fail("default copy") did, so any test that checked the error text needs updating. Tests should pin down several things: a snap copy is flagged isSnapCopy = 1 and becomes the policy's defaultSnapCopy; addStoragePolicy still sets defaultCopy to the primary copy; copyId returns -1 for a missing precedence; and a seeded VM's instance row carries its client id and application type, so a lookup of instances by client finds it. A test that constructs FamiliesBSeed against a fresh database should also succeed without any schema step.